The Romanian diacritics test dereferences the localizer's current language pack without checking that one is active. It also never confirms that the pack really is Romanian. If loading fails, the test crashes, or it quietly checks the wrong pack. It should fail with a clear message instead.

The test case for Venetian and Romanian texts checks that message 1012000 uses cedilla or comma-below letters depending on whether the font is older. It then binds `const LangPack& romanian = *localizer->current()` and loops over `textCount()` entries, counting comma-below characters. Nothing guards that dereference. If `current()` returns null, for example when the pack fails to load or the selection did not take, the test hits undefined behaviour instead of a readable failure. And if some other pack ended up current, the comma-below count would be measured on the wrong texts and could pass or fail for reasons unrelated to Romanian.

I'll add two REQUIRE checks before the loop. The first asserts that `current()` is non-null. The second asserts that the pack's `engName().text()` equals u"Romanian". I'm using REQUIRE rather than CHECK because every later line depends on these holding. I'm matching on the English name because it is the clearest identifier at hand. No production code needs to change.